The platform layer still carries FindEntry, a helper that lstat()s a single path and fills a DirEntry. It rejects symbolic links with ELOOP and anything that is neither a regular file nor a directory with ENXIO. Nothing should depend on it any longer, so it is dead weight with its own edge-case rules to maintain. It should go away, and its tests in the platform test file should go with it. The tests for memory-mapped views and file deletion in that file should also be dropped. StatPath's coverage, including following symbolic links, must stay intact.

Today FindEntry does an lstat() on the path and returns false with ELOOP for a symbolic link. For anything other than a regular file or a directory, such as a FIFO, it returns false with ENXIO. Otherwise it works out the entry name from the last path component, dropping trailing slashes and keeping "/" for the root. It then calls FillDetails. That is a second, slightly different way to build a DirEntry next to DirectoryListing::Next. Keeping both means keeping two sets of rules about links, special files and naming in step. I want a single route, so FindEntry goes.

Deleting the function is not enough on its own. Before I remove the definition I grep for callers and for its declaration in the platform header. Any remaining caller probably wants either StatPath, when it only needs size or time, or a directory listing. I should not quietly swap in something with different link semantics, because FindEntry refuses links while StatPath follows them.

In the test file, the FindEntry checks sit inside a test that also covers StatPath, so I keep the test and rename it to PlatformEntry.StatPath. The hidden-attribute check on ".data", the trailing-slash directory case, and the link, FIFO and missing-file cases all belong to FindEntry, and they leave with it. The mkfifo call in that test was only there for FindEntry, so it goes too. The ErrorCode variable is still needed by the StatPath assertions further down, so I declare it next to the FileStamp values instead of at the top. The symlink from "link" to ".data" stays, because the StatPath half still checks that following the link gives the target's stamp.

The same file also has PlatformFile.MappedViewLimits, PlatformDelete.DeleteFileOutcomes and the long DeleteFileIfSame test. Those tests are to be dropped as well. Before I do, I check whether MappedView, DeleteFile and DeleteFileIfSame are being retired too. If not, I check whether their coverage now lives in another test file, so that the EFBIG size limit, the ENXIO refusal for FIFOs, link-as-leaf refusal, middle-component link refusal and the "..", "." and relative-path cases are still pinned somewhere. If those functions stay and nothing else tests them, removing the tests loses real coverage, and I would rather move them than drop them. After removing them I also check whether helpers they used, such as IdentityOf or ReadFile, become unused in this file. An unused local helper in an anonymous namespace may trigger a warning.

The edge cases that matter for what remains are all in StatPath. It must follow a symbolic link to its target, and the existing assertion that the stamp through "link" matches the stamp of ".data" covers that. The error-reporting paths later in the same test keep using the relocated error variable. No behaviour of StatPath itself changes, so its tests should pass untouched apart from the reshuffled declaration.

For verification, I build the whole tree so that any missed FindEntry reference fails to compile rather than lingering. Then I run the platform tests and confirm that the listing, StatPath and File::Open tests still pass. What the remaining tests have to pin down is narrow: StatPath resolves links to the target's stamp, and File::Open keeps refusing non-regular and unreadable files.